The benchmark model generator writes each synthetic model only in the native YAML format and as a Rose petal file. Now that Tarn reads UML 2 XMI, the generator should also write each model the way Papyrus saves it: a .uml file with its .notation file beside it. That lets XMI loading be benchmarked and checked on the same models, at the same sizes, as the other formats.

Today `main` builds a `MemoryModel` for each class count it is given. It writes `model-N.yaml` from `NativeModelText` and `model-N.mdl` from `PetalModelText`, fails if either write fails, and prints that the .yaml and .mdl files were written. The benchmark and the round-trip tests are gaining XMI loading through an `XmiModelText` helper in `xmi_text.hpp`. That helper returns a model text and a notation text, and it takes the .uml file name, probably so the notation can refer back to it. The standalone generator should produce the same set of files, so the models it writes match what the benchmark creates for itself.

I'll include `xmi_text.hpp` and compute the stem "model-" + count once, since it is now used in six places. I'll call `XmiModelText(model, stem + ".uml")` with just the bare file name, not the folder path. That matches how the benchmark calls it, and it keeps the two files pointing at each other wherever they are moved. The .uml and .notation writes join the existing short-circuit chain, so any failed write still returns 1. The writer throws `std::invalid_argument` for texts it cannot state exactly. I'll call it before any file is written, so a model the XMI writer refuses leaves no partial set behind, though the petal writer still runs only after the .yaml is written. The message changes to list all four extensions. The round-trip tests already cover the XMI text, so the generator itself needs no new test.